The design-image test files have many small tests that each check one refusal or limit. This makes the suites long and repetitive. Fold related checks into fewer, table-driven or combined tests, keeping every existing assertion, so the suites stay easy to read and extend.

In this file, one test checks that DesignImage_OpenFile refuses a null path, an empty path, a nonexistent path, a directory and /dev/null. A separate test checks that DesignImage_OpenMemory refuses a null buffer and a zero length. Both are the same kind of check: open refuses input it can't use. Keeping them as two tests with five and two assertions adds noise and nothing else. The other suites are being merged into table-driven refusal and limit tests at the same time, and this file should follow the same style.

I'll move the two memory assertions into the path test and rename it RefusesMissingPathsNonFilesAndNullMemory, so the name still says what it covers. No assertion is dropped. The TemporaryDirectory still has to be created before the directory case runs. builtImage() is already used by the memory checks, so nothing new needs to be pulled in. The merged test pins down every refusal the two tests checked before.